The token storage tests can only check one situation today: a private session bus where no keyring runs. Two failures real users hit are never exercised. In one, the keyring is there but its collection is locked. In the other, the keyring holds its name on the bus but never answers. We need tests that set up each case on an isolated bus. They should check that load, save and delete come back within the operation limit and report "The keyring is locked." or "The keyring did not answer in time." They must not hang or use the developer's real keyring.

The test helper that owns a private bus currently starts a dbus-daemon in a temporary directory and publishes its address. Its destructor terminates that daemon, waits up to 5000 ms, and then kills it if it has not exited. Nothing else ever runs on that bus, so the tests can only show how token storage behaves when no secret service exists. The locked-collection case and the unresponsive-service case are both untestable. Those are exactly the cases where a user would see a hang or a confusing message.

My plan is to let the helper start a real gnome-keyring-daemon on the private bus. It will run in the foreground with only the secrets component, unlocked, and with an empty password written to its stdin. It needs to be fully isolated, so I set HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary directory and point DBUS_SESSION_BUS_ADDRESS at our bus. The runtime directory gets owner-only permissions, because the keyring probably rejects a looser one. Its stderr goes to the null device so test output stays clean. Startup is asynchronous. I treat the keyring as ready once org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets replies "boolean true", polling with waitUntil for up to ten seconds.

For talking to the bus I use dbus-send with --print-reply and a reply timeout, rather than linking QtDBus into the test helper. A QDBusConnection to a custom address would work, but a subprocess keeps the helper simple. It also matches how the tests already run each operation in a child process. Locking is one call to org.freedesktop.Secret.Service.Lock on the login collection path. Freezing is SIGSTOP on the keyring's pid. That is the honest way to model "owns the name but answers nothing": the daemon keeps its bus connection, and calls simply get no reply.

Freezing creates an edge case at teardown. A stopped process ignores SIGTERM until it is continued, so terminate would stall for the full wait and then fall back to kill. I'll factor the stop logic into one routine that sends SIGCONT first and then terminates, with the same 5000 ms wait and kill fallback as now. The keyring must stop before the daemon, so it does not see its bus vanish in an undefined state. The routine returns early if the process is not running, which covers tests that never start a keyring.

The header needs QStringList, the new member process, and the public methods. The class comment should say the bus can now carry its own keyring that can be locked or frozen. The test file should pull the child-process runner into a helper that returns the output and the elapsed time, because the existing test and the new one both need it. I also want stderr forwarded, so failures in the probe are visible.

The new test should save once on an unlocked keyring and expect an empty report, which proves the setup works. Then it locks or freezes the keyring. It runs load and save against the locked keyring and expects the "locked" report. It runs load and delete against the frozen keyring and expects the "did not answer in time" report. Every run must also finish inside the 5 s operation limit, since the frozen case exists mainly to pin down that we time out rather than hang.